The fake CD drive's test file has grown into many small tests that each build a fresh fixture and repeat much of the same setup. Injected failures, permanent failures and bounds checks live in separate tests, and the drive-list tests are split in the same way. The file is long and slow to read, and some checks repeat what other tests already cover. I want a shorter suite that still pins the behaviour the rip code relies on: error numbers on failed reads, counters, the bounds check, concurrency, and how drives are registered and unregistered.

Today the fixture opens one handle on a fake drive, and each test then checks one thing. One test fails the next two reads and expects recovery. A second fails all reads and confirms the table of contents still reads. A third fails all reads and expects an out-of-range read to be rejected with kCDErrOutOfRange and no drive call. A fourth compares the table of contents and sector bytes against an image written from the same disc spec. A fifth toggles disc presence and the tray through the library. The list tests are split too: one checks that the installed fake drives replace the configured list, and another checks that an unregistered drive's request can no longer be opened.

The three failure tests run the same sequence, so I'll chain them on one handle. I fail the next two reads, recover, then fail all reads six times. That run pins the cumulative counters, which are stronger than the separate zero-based ones: FailedReads reaches 8 (2 + 6) and ReadCalls reaches 9 before the out-of-range read. The out-of-range read at sector 110 must leave ReadCalls at 9. That still shows bounds are checked before the drive is asked, even with failures switched on. After the permanent failures, GetAspiLibError on the handle must still report kCDErrInjected. Then the table-of-contents result must be 1, and FailAllReads(false) must make a read succeed again. For the TOC result I want a one-line TOCResult(handle_). I still need to check that the test util provides it, and add it there if not. The rip reader's error-line check, GetAspiLibError of the status byte, stays as a short trailing comment.

I'm dropping the image-versus-spec comparison and the disc-removal and tray test from this file. Before I do, I need to confirm that the drive-worker tests or the test util's own checks still exercise those paths. The status text and disc ID there come from the image, so they probably do, but I'll look rather than assume. If nothing else covers media-change counts and kCDErrNoDisc, I'll keep a slimmer version here.

For the list tests, I'll take the request from the first drive inside the scope that installs both drives, and keep it in a variable declared outside that scope. After the scope ends, the same test checks that the list falls back to the one "Disc image" entry. It also checks that GetCDHandle on the saved request returns 0 with kCDErrNoDrive. That covers the unregistered-drive case without a second image setup. The handle on the image-backed drive now only shows that the drive reads the file. The injected failure on it repeats the fixture test, so it goes, along with the comment about outliving removal. The index-zero and request-size checks also go; the second drive's index of 1 already implies the ordering.

The slow-read and parallel tests keep their meaning and only get tighter. The third open and close becomes a single CloseCDHandle(other.Open()) expectation. The three reader threads move into a vector driven by a loop over the handles, and each picks its layout by whether it is the fixture's handle. That needs the vector header. The slow-read test must still assert that the other handle did not wait for the delayed read.

What the tests must keep pinning: exact error numbers for injected, out-of-range and missing-drive cases; the status byte mapping back to kCDErrInjected; read and failure counters; that table-of-contents reads are not affected by sector-read failures; and that parallel opens and reads see consistent bytes.